The play-state notification and the core's PlayState query pass a bare int, so listeners switch over untyped numbers. They could receive anything and the compiler cannot check their cases. Listeners should get a proper stream-state value, so mistakes show up at compile time and the signatures document themselves.

Today TdmMain::PlayState returns int, and TcoreListener::PlayStateChanged takes an int. A comment there says the int is one of the stream states. In hookComponents, OnStateChange stores player->GetState() in an int and compares it to ssStopped. StartUp raises PlayStateChanged with int(m_player->GetState()). Listeners such as TfrmJukebox, TmprisPlayer and TpartyServer take that int, and so does the test recorder. Nothing stops a caller from passing any integer, and a switch over an int cannot get the compiler's warnings about missing enumerator cases.

I'm changing the listener signature and PlayState to use TstreamState. The listener header therefore includes the playback stream-state header. I'll cast GetState() at the two points where the player hands it over, instead of changing the player's own return type, which would be a wider change. StartUp can then simply call PlayState(). Every override has to change with it: jukebox, MPRIS, party server, the other listener header, and the helpers statusText and stateText. The test recorder needs int(state) for arg(). The test should still log the same numbers, so behaviour stays unchanged.